Clearing a header or footer story today wipes everything, page numbers included. Users who want to strip a header or footer's content often still want its page numbering. Clearing should optionally keep the paragraphs that print a page number. There should also be a way to ask beforehand whether a story prints one at all.

Right now Document::clearStory resolves the slot and returns if the story is already empty. Otherwise it separates the other kind and calls StoryPart::clear. That always replaces the body with one empty paragraph built by emptyParagraph. The package then drops relationships the remaining XML no longer uses. Nothing survives, so a footer holding "Page X of Y" loses its numbering.

I'll add a keepPageNumbers flag, defaulting to false so current callers keep today's behaviour, and pass it down to StoryPart::clear. There, PageNumberBlocks decides which blocks survive, and they take the empty paragraph's place. If it keeps nothing, I fall back to emptyParagraph, so a story printing no page number is emptied as before. I'll also add storyPrintsPageNumber, backed by PageNumberFields, so callers can check first.

Since relationship cleanup reads the remaining XML, relationships used by the kept blocks should survive. That needs a test. Tests should also check that PAGE, NUMPAGES and SECTIONPAGES paragraphs stay with the flag, that everything else goes, and that a story without page numbers ends as a single empty paragraph.